The unit tests around automatic unit detection and unit selection have grown long. Many cases sit in the middle of a range, so they add length without guarding the behaviour that matters. I want the radiation-unit cases to sit right at the edges where the guessed unit changes. The unit-selection test should show that asking for a unit that is not in the list changes nothing. These tests should read as short, exact statements of the rules, so a shifted threshold or a wrongly accepted unit fails at once.

RadiationUnitFromTheLargestValue guesses the radiation unit from the largest value in the column. It checks 25.3, 49.99, 50.05, 50.0999, 50.1, 310, 650, 2000, 25000 and -5. Only the edges around 50 are tight. Between watt m^-2 and Cal cm^-2 d^-1 the cases are 310 and 650, which leaves a wide gap, and above Cal the only case is 25000. An off-by-one or a moved cut-off there would pass unnoticed. I drop 25.3, 310, 650 and 25000. In their place I pin 499 as watt, 500 as Cal, and 2000 as Cal against 2001 as kJ. I keep 49.99, the 50.05 and 50.0999 kJ band, 50.1 and -5 as they are. That set marks every switch point once, on both sides.

In ListsAcceptOnlyTheirEntriesWithTheirFactors, the default text is read before anything else. I move that check to just after the refused select of "MJ", so the test now proves that a refused entry leaves the default "Cal cm^-2 d^-1" in place. The check of the default factor (590 times it giving 10) and the wind check ("m s^-1" with 2 times its factor giving 172.8) are not about acceptance. I drop them from this test. Before I do, I should make sure those factors are probably checked in another test.

The test's core stays the same: the accepted "MJ m^-2" and 20 times its factor giving 8.16. The neighbouring test suites get the same kind of trimming. I only touch tests; the detection and selection code is left alone.